When chain filters chain into one another (many items whose chain entries set every other item), one ordinary set such as creation setting "colorspec" can make the same chain filter revalidate the whole model and reapply its entries many times over. The cost grows badly with the number of linked items. Each chain filter should do its work at most once per outermost set or standalone model walk, and the final values should still come out right.

Today ChainFilter::SetCurrentValue guards only against re-entry. The chaining_ flag is held while the filter revalidates and applies its entries, and that is backed by a tChainStepDepth cap of kMaxNestedChainSteps. Once a filter's step ends, the flag clears. If a sibling target later sets this item again in the same cascade, the filter runs RevalidateAll and its entries a second time. With n items that each chain to all the others, the work blows up. The flag sees the current stack, but it cannot see the whole cascade. I'll scope the guard to a "run", meaning the outermost set, and have the filter record the run it last applied in (appliedRun_, replacing chaining_). A nested set joins the existing run. CapsModel::RevalidateAll opens one too, so corrections during a plain walk share a run. I'll also add a per-run allowance charged against model_->ItemCount() as a backstop.

The depth cap and the early returns for refused or forced sets stay as they are. The header comment needs updating. Tests should check final values and walk counts across shapes: cycles, corrections, refusals, layered filters, and walks. They should also pin the colorspec case at 1 + n walks for n of 1, 2, 12 and 13, so that sizes on both sides of any limit are covered.